A query that sorts a large input with no row limit keeps every row in memory without counting it against the query's memory budget. A big ORDER BY can therefore grow without bound. It should fail with a memory error like the other buffering operators do.

Today SortOperator::consume builds a candidate Row from each input row, with its keys and then its values. It pushes the row onto rows_, and when the sort is bounded it keeps rows_ as a heap. None of this is charged to the per-query memory accounting. Aggregation, distinct, hash join and result collection are being made to reserve memory, so an unbounded sort would stay the one large buffer that nothing limits. I charge only the unbounded case. A bounded sort holds at most its budget of rows, so charging every push there would count rows that are evicted and freed later. That would inflate the total for a footprint that never grows past the bound.

For each row I charge sizeof(Row) plus approximate_size of every key and every value. I reserve before push_back, and on failure I return that status. This way a rejected row is never kept. A test should pin down three things. An ORDER BY with no limit over many rows fails once the budget is exceeded. The same query with a small LIMIT succeeds under that budget. A small unbounded sort still works.